The screenshot tool only captures the window in dollars and pounds. The application now lets users pick another currency symbol and metric units, so the screenshots should also show those settings. That way reviewers can see that the unit labels, figures and business case look right in francs and kilograms.

The screenshot program walks the main window's tabs and dialogs. It saves each one through save and grabDialog, and the last step selects tab 3 after setting assumptions. Nothing it captures yet shows a currency other than the dollar or metric units. The menu is gaining a "Currency and Units…" command, so the dialog itself needs a capture. The tabs whose captions and figures depend on currency and units also need captures once the settings change: Your Data (1), Current Cost (2) and Savings (4). The business case window needs one too.

I'll capture the dialog through its menu text, the same way the other dialogs are grabbed. Then I'll apply CHF and model::Units::Metric through commands.setCurrencyUnits rather than clicking through the dialog. That matches how setAssumptions is applied just before, and it keeps the run modal-free. Each new capture taken after the change of settings gets a "-metric" suffix so it does not overwrite the imperial captures. I'm choosing CHF because a multi-letter symbol is a likely place for captions to overflow. The shots should make any clipping easy to spot.